A saved schedule keeps only its account, loan fields and rows. The list of changes it was built with, such as extra lump-sum payments or new rates, is lost. Reopening a loan gives back the numbers but not the changes, so the user cannot adjust one change and recompute the schedule. They have to enter every change again from memory. Saving a schedule, saving it under a new account, or replacing it should store its changes with it, and loading a loan should return them. Loans with no changes, and databases from earlier releases, must keep working.

The ScheduleStore entry points SaveSchedule, SaveScheduleOfNewAccount and ReplaceSchedule take a TScheduleRecord and a vector of TschFlexRow. They point the TdmAmort at those buffers through the RAII ScheduleStoreRecords helper and then call SaveNewLoan or Finish. LoadLoan builds a StoredLoan the same way in ModeGet. Nothing in this path carries a TScheduleChanges, so whatever the engine used to produce the rows is dropped at save time.

The database side is being extended alongside. It gets a changes table that is made with the first saved change, a changeList_ pointer next to rowList_, and readChanges/stageChanges/restoreChanges. Here I thread the changes through the store. ScheduleStoreRecords takes a const TScheduleChanges pointer, sets db_.changeList_ in the constructor and clears it in the destructor, matching the other pointers. A pointer rather than a reference lets AddLoan, which saves an empty loan with no rows, pass nullptr. The database treats a missing changes list as "keep none", and I don't want AddLoan to touch the changes table at all. The three save functions gain a const TScheduleChanges& parameter and pass its address. LoadLoan passes &loan.changes, so StoredLoan needs a changes member. Callers of the changed signatures all need updating.

On load I don't want to trust stored changes blindly. Another program or an older build may have written them, or the rows may not match them any more. After db.load(), when loan.changes is non-empty, I run CheckScheduleChanges against the first row's Date, or -1 when there are no rows. Any EQuorvantError gets rethrown with the loan number, trimmed by TrimSpaces, and a sentence saying the saved changes cannot be used. Letting the raw validation message through would not tell the user which loan is at fault. Silently dropping the bad changes would hide data loss. An empty list is not checked, so loans from earlier releases load as before.

I also add a read-only Changes(loanNo) that selects the loan, raises the usual noLoan error when it is missing, and returns db.readChanges. Probably a listing or a preview needs the changes without loading every row.

RefuseDatabaseFile collects the file and index names that mark a folder as a schedule database. It iterates dbase::scheduleTables(), which covers the existing tables. Now that a changes table can exist, a folder holding only that file should also be refused. So the loop moves to dbase::allScheduleTables(), which presumably includes it; that helper still needs a look to confirm. The five-table list stays as it is elsewhere, because the changes table is optional and its absence does not make a database incomplete.

Tests should check several things. A save with one lump-sum change and three rows, followed by LoadLoan, returns equal changes. A save with an empty change list loads an empty list. AddLoan leaves no changes behind. ReplaceSchedule overwrites the old changes rather than appending to them. Changes stored against the wrong start date make LoadLoan throw a message naming the loan. A folder holding only a changes file is refused as a database target. The shell test over TfrmAmortDb already covers the window round trip.